Pressing Stop in the synchronization window ends the run at once. Any copies it has already finished but not yet marked are left unmarked, so next time those bindings look changed on both sides. Stop should first make the finished copies durable and mark their bindings, then close. If the handheld does not answer, the window should still close after a bounded wait.

Today CSyncDlg::reject calls m_run->Stop() and then CloseWindow(false) straight away. The run is dropped in the middle of whatever it is doing. Bindings whose transfer succeeded are only marked once their copies are durable, so a stop loses those marks. The run side now reports from Stop() whether it will finish that work itself. That happens while copying, verifying or making durable. Once the copies are flushed and marked, the run closes the window itself. When Stop() returns false, the dialog closes as before. When it returns true, the dialog has to stay open. It disables the Stop button so it isn't pressed twice and waits.

Waiting with no limit is wrong because the handheld may never answer. So I start a single-shot timer for kStopWait, ten seconds. When it fires, it calls Abandon(), which logs the bindings still waiting as not durable, and then closes the window. Both the timer and reject() check m_closed first. That avoids a second close when the run closes the window before the timer fires, or when reject arrives again (Escape, the close box). Tests should cover three cases. Stop while copying keeps the window open and marks the copies. Stop while idle closes at once. A stalled handheld leads to Abandon and a close after the wait.